The customer rights rule for reference lookups lives as a private helper inside SuitePubService. That rule admits everyone for an administrator, admits no one when the rules cannot be read, and otherwise narrows by the operator's rights. New reference services, such as the customer archive and reference client, also need to limit customers by the operator's rights. They should use the same rule instead of copying it, so every lookup narrows customers the same way.

Today SuitePubService::InitRefEdit builds its Customer condition through a helper in its own anonymous namespace, customerCondition. For an administrator it returns an empty condition. It builds a SuiteRowAuthService from the login's qzDBName and cUserId. If Init fails it wraps "1=2" so nothing matches. Otherwise it wraps GetAuthString("Customer", function) through rowauth::customerAuthCondition. Because the helper is file-local, the new archive and reference services that are being registered can't reach it. Copying it into each one would let the rule drift between services.

I'll move the helper unchanged into the reference catalog file, which already holds referenceAuthFunction and referenceResolver. There it becomes customerRightsCondition, declared in that file's header so any lookup can call it. The header gains a QObject include. The implementation takes over the HostLogin, RowAuthService and SuiteRowAuthService includes. SuitePubService calls the shared function and drops the two row-auth includes it no longer uses; it still needs HostLogin for qzDBName. Behaviour should not change. A test should check three cases: an admin login gives an empty condition, a failed rules Init gives the "1=2" condition, and a normal user gets GetAuthString for the requested function ("R" by default).